Diagrams and the master list do not distinguish abstract classes or interfaces from ordinary masters. The model already records both, but a symbol shows only the master's own stereotype and plain name, and the list's kind column shows only the tool name. Following the usual UML conventions, an abstract master's name should be drawn in italics. An interface with no stereotype of its own should show «interface». The list should say "Interface" or "Abstract <tool>" and sort by that text. When a symbol has a stereotype and no name frame, the stereotype and name should stay inside the outline, as a lone name does.

Today `DrawName` adds underline for an instance and hyperlink styling when links are shown, and nothing else. `DrawSymbol` reads `master.stereotype` in three places that must agree: the `byLines` decision, `nameLines`, and the branch that splits the name area into a stereotype half and a name half. `Place::LayoutCompartmentsInto` sizes the box from the same raw stereotype. In the list, the kind column and its sort both use `GetToolName`. The masterFlags bits `MasterAbstract` and `MasterInterface` exist, but none of these places reads them.

I add small queries on `Master`. `IsAbstract` tests the flag. `ShownStereotype` returns the master's own stereotype, or "interface" when that is empty and the interface flag is set. `KindName` gives "Interface", or "Abstract " before a non-empty tool name, or just the tool name. I could write "interface" into `master.stereotype` instead, but that would change saved model data and blur what the user typed. A derived value keeps the model untouched. `DrawSymbol` computes `ShownStereotype` once into a local so all three decisions see the same string. The layout code needs the same switch, or an interface symbol would draw two name lines in a box sized for one.

Italics widen the text, so the layout has to measure the name with the italic font too. I do this in a scoped block with a copy of `placeLooks`, so the font change does not leak into the stereotype or member measurements. Otherwise an abstract name could overflow the width chosen for it.

Layout also has a positioning flaw. In the stereotype branch without a name frame, the split and both rectangles are taken from `nameRect`, but their bottom is `nameText.bottom`. The plain-name path draws into `nameText`, which probably sits inside the outline, while `nameRect` spans the whole place. I switch the split origin and both rectangles to `nameText`, so the two lines sit where the lone name would. `place.nameRect` is still set to `nameRect` afterwards, as before. The split still clamps to `nameText.bottom` through `std::min`, so a short box cannot push the stereotype line past the name area.

Edge cases: an interface with its own stereotype keeps it and does not get «interface». An interface that is also abstract reads "Interface" in the list, but its name is still italic on the diagram. A master without a tool shows an empty kind rather than a bare "Abstract ". Sorting column 1 now compares `KindName`, so abstract masters group apart from plain ones. Tests should cover each of those strings, that layout doubles `nameHeight` for an interface with no stereotype, and that an abstract name measures with the italic font. If practical, a test should also check that the stereotype rectangle lies within `nameText`.